Opening something that is not a regular log file in the log viewer goes wrong without any explanation. A FIFO, a device, a folder or a link loop can hang a reader or just show an empty grid, and it also gets saved to the recent files, where it can stall every later start. Such a path should be refused with a visible reason, and the log already on screen should stay. A file that does not exist yet should still be accepted and watched until it appears. Separately, if the file changes while it is being read, the user should be told that not all records are shown.

Right now LoadFile takes the text from FileNameEdit, decides between the repl view and the plain view, and calls CreateNewParserThreads. No check runs before that. CreateNewParserThreads clears the grid state and starts readers on whatever the path is. A FIFO can block the reader on open. /dev/zero never reaches an end. A folder parses to nothing. The path probably also ends up in the recent files further along. I want to reject these before any state is torn down. That way the current log, its monitor and its rows all stay as they are.

I'll call a helper from XrFile, TXrFile::CanReadOrMissing, which accepts readable regular files and also paths that don't exist yet, and gives back an error string otherwise. An empty path skips the check and keeps its current behaviour. A refused path needs a message, and the existing status labels don't suit it, so I'm adding a permanent StatusBarMessage label in BuildStatusBar. I show the reason there and return early, and CreateNewParserThreads clears the label when a real load begins. I also handle a file that changes during the scan: in HideProgressOnScanComplete, if FLoader->ScanError() is non-empty, I call ShowAppendedRecords so whatever was read gets shown, and I put the reason in the same label.

Tests should use a FIFO, /dev/zero and the temp folder. For each one they should check the message prefix, that no parser exists, that the monitor still follows the old file, that the row count is unchanged, and that the path is not added to the combo box. Loading a real log afterwards should clear the message. A second test should check that a writer who never pauses still gets its lines into the grid.